The progress dialog only follows a Qt join job. Because of that, the build's flow (confirmations, progress, cancel, end) sits in the UI, and tools like the join benchmark need a Qt event loop. The dialog should report whatever the shared build flow reports, so one build path serves the window and headless tools alike.

Right now ProgressWindow keeps a reference to a JoinJob. In refresh it asks the job for phase, imageSize and bytesWritten, clamping written to total. Since the job is a Qt object, everything that drives a build ends up bound to Qt. frmPartwright goes through a BuildOperation, and the bench has to spin a QEventLoop. I'm moving the build into a BuildFlow in the join layer, so the dialog should take a const BuildFlow& instead. The header then needs a forward declaration of BuildFlow rather than JoinJob, and the member becomes flow_.

In refresh I'll take a single BuildFigures snapshot, so phase, total and written all come from the same moment and not from three separate calls. I'm dropping the std::min clamp, which probably means the flow should already cap written at total. A test should check that. The Placing phase still shows the busy bar and the flushing text. A total of zero still fills the bar.